When the repeated segments of a base are computed again, the groups held by the container and its history already follow their segments: they are renumbered, and those absent from the new computation are dropped. A list being built in an open "Groupes de formes" window does not follow. It keeps the old segment numbers, which now point at other segments or past the end of the new list. The window's list should be renumbered in the same way, lose the missing segments, and tell the user in its status line what happened.

Right now, HistoriqueGroupes::RemplaceSegments walks each group of the base. Any entity numbered above Nbart is a segment. It looks up the segment's index in the correspondence vector built by CorrespondanceSegments. An index that is out of range or maps to -1 counts as removed. An index that maps to a different value counts as renumbered. Forms pass through untouched. The result list of a TFenSelecFormes window holds the same kind of entities in ResultatGroupe, but nothing touches it after a recomputation. Its segment numbers then silently name the wrong segments.

The loop in the history is exactly what the window needs. I will pull it out into a free function next to CorrespondanceSegments. It will be RenumeroteSegments, taking the entity vector in place with nbart and the correspondence, and returning a small tally: whether any segment was seen, plus how many were renumbered and how many removed. HistoriqueGroupes then copies each group's forms, calls this function, and adds up the counts. Its "skip groups without segments" check keeps working through the `segments` flag. Copying the loop into the window would leave two versions to drift apart. ResultatGroupe gets a RemplaceSegments that does nothing without a base. It must also rebuild presents_ from entites_, because that set mirrors the list for duplicate checks and would otherwise still hold the old numbers.

TFenSelecFormes::SegmentsRemplaces takes the old and new SegRep. When there is no old set, it passes an empty correspondence, so every segment in the list is dropped. If nothing was renumbered or removed, it returns quietly so that windows holding only forms show no message. Otherwise it refreshes the view and reports through Signale. The caller that notifies the container and history after a segment computation still has to reach every open group window of that base. That wiring needs checking where the recomputation is dispatched.

The existing poste test covers this well. Before the second computation, I open the window through BtnSelFormes and add a lost segment, a form and the kept segment. Afterwards the list must be exactly the form followed by the kept segment under its new number. Row 1 must still read as the kept text. The status line must say one renumbered and one removed. That checks the order, the drop, the renumbering and the message together.